The console test program cannot reach an instrument. Any command line that carries commands is reported as not runnable and fails. The program should open the real USB link to the instrument, including the firmware check, so commands like --dump actually run against connected hardware.

Today main passes nullptr as the link maker to runConsole. That was a placeholder while the link library's communications object and its factory were unfinished, so every command fails with the "no instrument link" message. Those pieces now exist: CLinkwell, CLinkwell_Factory and CFirmware in Veskar::USB. I can bind them by instantiating the CLinkwellLinkMaker template with those three types. I keep it as a local in main and pass its address to runConsole. That leaves runConsole's injection seam untouched, so tests can still hand it scripted makers. The single-instance guard and the lInstance.reset() ordering stay as they are.

The behaviour with no instrument changes. Instead of the immediate "no instrument link" failure, the program waits for USB init and times out. The console program test has to expect the timeout message and exit code 255 on an empty bus. It also needs a run against a simulated instrument. The firmware check's state machine needs its own coverage through a scripted DFU device.